When several materials name the same texture file, each one decodes that file again and keeps its own copy of the pixels. Large models that reuse a few images across many materials pay that decoding time and memory over and over. Reading a file that a material has already read should not decode it again: materials naming one file should share one set of pixels. The rendered result must not change. Each material's texture must still reach the renderer with red first. A material whose texels get lifted must not brighten the other materials that use the same image.

Right now `AppendMaterial` calls a local `loadColourSurface` for every textured material. That function runs `GenericLoader` and `FreeImage_ConvertTo32Bits`, then copies the rows into a fresh `Surface`. Nothing remembers that a path has already been decoded, so N materials on one file give N decodes and N pixel blocks. `Surface::pixels` is already a `shared_ptr<uint8_t[]>`, so a copied `Surface` shares its block. A per-path cache can therefore hand out the same pixels for free. I'm putting that cache on `Scene` as `textures`, with decoding moved into it, so this file stops including FreeImage. The cache returns an optional decoded texture, and it stores failures too, so a file that cannot be read isn't retried for every material that names it. The material gets a copy of the surface rather than a moved one, because the cache keeps its own. Relief is still derived from the colour surface before anything changes it.

Sharing breaks two places in export that change pixels in place. First, `ExportMaterials` swaps red and blue for every material's colour surface. With shared blocks the same block would be swapped twice and end up back in blue-first order. So I'll track the swapped block pointers in a set and swap each block once. Second, the texel lift in `ExportOpaqueMaterial_Ospray` depends on the material, so it has to copy the pixels first when they are shared: copy-on-write keyed on `use_count() > 1`. For that count to mean "shared between materials", the cache has to let go of its references. I'll clear it at the start of `ExportMaterials`; by then every texture already sits in its materials.

The test should append three materials on one image, one of them with reflection so that it gets lifted. It should assert that the plain ones hold the same pixel pointer. After `PrepareRendering`, both plain materials should show the swapped but unlifted texels, and the reflective one alone should show the lifted values.